The channel module has no single place to book stream–aquifer and lake–aquifer exchange volumes. A positive volume has to go into a gain total and a negative one into a loss total, and the run totals and per-event totals must stay consistent. Without this, the water balance reports can drift apart. I want one entry point, declared alongside the other channel idle routines, that books an exchange correctly into both the run and the event tallies. I also want one that books the event tally only, for the end of an event.

Right now, the exchange between the aquifer and a stream or lake cell has to land in two pairs of accumulators on channel_state. The run totals are tot_gw_to_river_flux/tot_river_to_gw_flux, or the lake pair. The event totals are event_gw_to_chan_vol/event_chan_to_gw_vol, or gw_to_lake_vol/lake_to_gw_vol. Each caller has to do the sign split itself, which is easy to get wrong. I'll add two functions to the header. The first takes the full volume q and q_event, the part no event report has counted yet. The second takes q_event alone and is meant for the close of an event. Both use one shared rule: a volume of zero or more counts as a gain, and a negative volume is stored as a positive loss.

q and q_event are passed separately because an event report may already have counted part of q, so the two tallies can differ. The callers that book these totals probably need to be switched over to the new functions. A test should check four things. A positive q should raise only the gain totals. A negative q should add |q| to the loss totals. The lake flag should route volumes to the lake fields and away from the river fields. The event-only function should leave the run totals unchanged.